A defect in a profile's password line can be lost before the run reports on the profile. The loader records per-field results line by line, and a later line for the same field can overwrite what an earlier one found. A profile that should stop with error 1004 or 1005 can then pass or report something else. The earliest password problem should decide the outcome. The error 1003–1007 texts must stay word for word. The defect message should come back to the caller as a status rather than being written into a caller-supplied text buffer, so each caller decides how to end the run.

Today read_profile_line marks the field as seen, handles the line, and then sets findings.too_long[index] from this line's outcome alone. A repeated field therefore overwrites the earlier flag. The outcome of a password line can carry more than "too long": it feeds the invalid and wrong password cases. At the end, first_entry_defect only sees the final entry and the overwritten flags. So a bad password on an early line is probably forgotten if a later line for the same field reads cleanly. I want the first password defect kept the moment it happens.

My plan is to store it in ProfileFindings as first_password_defect, set once. That happens when it is still None and password_defect(outcome) gives something other than None. A new profile_verdict then returns that stored defect ahead of whatever first_entry_defect decides. Keeping a history of every outcome would be more than any caller needs, because only the earliest password problem matters. I also record value_length per field, since the checks that judge a field by its value probably need the length and not just whether the field was seen. What reads it still needs a look.

The message writer changes shape too. write_profile_defect_message cleared a TextBuffer and built the text in pieces. I am replacing it with profile_defect_status, which returns a ConfigStatus built from a prefix, the profile file name and a suffix. This fits fix_output_target in the output-target code, which now returns a bool and no longer ends the run itself. The texts must not drift: "Error 1003: Invalid Parameter(s) at ", 1004 and 1005 end in " found...", and 1006 and 1007 end in " is missing...". None gives an empty ConfigStatus. Every caller of the old writer has to move to the verdict plus the status, and those call sites still need a look.

Tests should cover a few things. A profile whose first password line is defective and whose later password line is fine must still give the password defect. The verdict must prefer the password defect over an entry defect. Each defect must map to its exact message. The line-reader test already covers whether a piece ended its line.